A company's settings file can name its own ODBC driver under the key "Controlador" in section "Ligação". Today that value does nothing: connections to the company's server still use the provider's default driver. With no default configured, opening fails with "Não há controlador ODBC". Reading the settings file should make that driver apply to that server, and only that server. This must include connections made before the file was read, because the plug-in creates its connection first and reads the settings afterwards.

Right now the component holds its options as a `shared_ptr<const DataAccessOptions>`. `ControladorDoServidor` replaces that pointer with a copy that has one more entry in `servidores`. Connections receive the snapshot they were made with, so a driver learned later never reaches them. The settings reader `Configuracao` also ignores any "Controlador" key. The plug-in's order is connection first, then settings file, so the company's driver is lost twice.

Instead of fixing up each connection afterwards, I want one shared holder of the current options. The component, every `Ligacao` and every reader's callback point at it. `Ligacao::Abrir` takes one snapshot at its start, so a single open sees consistent values. Learning a driver swaps in a new immutable options object under a mutex. `Configuracao` gets an optional callback, defaulting to empty so other users are unaffected. It calls the callback with server and driver whenever a file names a driver. `NovaConfiguracao` passes a callback that holds only a weak pointer to the holder, so a reader that outlives the component does nothing harmful. `Options()` now returns a reference into the current snapshot. That reference is valid only until the next driver is learned, and the comment should say so.

The test clears `controladores` and opens once to see the "no driver" reason. It then reads a file naming "Controlador Da Empresa" for "pg.exemplo.pt,5432" and checks the lookup in three cases. The upper-cased server must resolve to that driver. A different server must get nothing. The earlier connection's next failure must mention the driver by name, since it is not installed.